The link shown beside the result list ("Anglicky: …", "Tvar slova: …", "Možná: …") has a tooltip hardcoded in the main form. That tooltip can drift from the one the suggestion bar's own links of the same kind carry. It also tells the kinds apart by checking the link text for a "Tvar slova" prefix. The beside-list link should show exactly the tooltip its matching bar link has.

Today SuggestionBar::offerBesideList returns a BesideListOffer holding only the text, the word and the otherDirection/negated flags. TMainForm::offerBaseFormLink then makes up a tooltip on its own. If otherDirection is set it uses a fixed direction-switch string. Otherwise it tests whether the text starts with "Tvar slova" and picks either "Vyhledat základní tvar" or "Vyhledat toto slovo". This duplicates wording the bar already sets on m_otherDirection, m_forms.links and m_suggestions.links. It also depends on the caption text, which is brittle if the caption changes.

My fix is for the bar to fill in a new hint field alongside text and word in the offer. The hint takes the tooltip from the bar link of the same kind: m_otherDirection, the first forms link, or the first suggestion link. The main form then just applies offer->hint. I use links.front(), so I need to check that those lists are never empty when the function reaches those branches. A test should pin that each of the three offer kinds carries the same tooltip as its bar counterpart.